The AuthorizationRun test that checks one poll takes all waiting output relies on a fixed 1.5-second sleep before polling once. On a slow or loaded machine the output may not have arrived by then, so the test fails for timing reasons alone. It should wait for the output itself.

The test runs a shell command that writes 5000 bytes and then sleeps for 3 seconds. It stops the runner's own QTimer so that only manual polls happen. Then it waits a fixed 1500 ms and calls shell.Poll() once before checking the results: one data signal, a 5000-byte Result, and no completion. The fixed wait is only a guess at how long the output needs. If the machine is slow, the single poll finds nothing and the test fails. Making the sleep longer would slow every run and still be a guess, because the command itself only sleeps 3 seconds.

I'll use the waitFor helper instead and call Poll() inside the predicate until data is non-empty. Looping over Poll doesn't undercut the test. The empty-predicate polls read nothing. The first poll that sees output must still take all 5000 bytes in one data emission, and the size-1 and 5000-byte checks still catch a split. The sleep after the output keeps the command from completing before the poll, so completed should stay empty. I should check that waitFor's timeout stays within those 3 seconds.